The system parameter panel in the QX3200 window starts with short placeholder text. When the first read fills it with real values, the labels widen and the window has to grow, or a long value gets cut off. The worst cases are long heartbeats, wake delays, addresses and version strings. The panel is also tall, at two caption/value pairs per row. None of its texts can be translated. The panel should be sized from the start for the longest text each value can show, and it should be more compact. Its captions and value texts should be translatable.

Today `ParamDisplay` builds a grid of caption/value label pairs, two pairs per row, with the refresh and exit buttons in column 4. Each value label starts out holding a placeholder such as "********", "**" or "**:**:". The label's width follows whatever text it currently holds. When a read calls `showHeartbeat`, `showWakeTimes`, `showBaud` and the others, the text can become much wider than the placeholder, for example a heartbeat of 65535 seconds or a wake delay near the top of its range. The window was laid out for the placeholders, so it either grows after it opens or a value is clipped. On top of that, every caption and value text is a `QStringLiteral`, so nothing here goes through translation.

The cause is that nothing tells a label how wide it may need to be. One option is a fixed pixel width, but that ignores fonts and translations. Another is to pad the placeholders with extra asterisks, but the asterisks have nothing to do with the real texts and break as soon as a translation is longer. Instead, I want each label's minimum width to be the widest of its placeholder and every text it can ever show, measured with the label's own font metrics. The `add` lambda therefore takes a list of possible texts alongside the placeholder and sets `setMinimumWidth` from the maximum `horizontalAdvance`.

Those possible texts must come from exactly the code that produces the shown text, or the measurement drifts from reality. So I pull the formatting out of the `show*` methods into small helpers: `heartbeatText`, `workFormText`, `transFormText`, `transparentModeText`, `addressTypeText`, `powerSavingText`, `wakeModeText` and `baudText`. The constructor measures with them and the show methods display with them. The static `QMap` of address types becomes a switch. The helpers other than `baudText` use `ParamDisplay::tr`, so a translated text is what gets measured. For enumerations I pass every value, including `AddressType::R50`, even though the work-mode combo does not offer it. For numbers I pass the worst case:

- "255" for byte values
- "DD:DD:" for addresses
- eleven characters for the version
- 65535 for the heartbeat
- 115200bps for the baud rate (I should confirm it is the highest rate offered)
- for the wake times, `qx3200::wakeTimesText` called with one 400 ms unit below 65535 of them, for both arguments

`D` is probably the widest hex digit in typical fonts. That is an approximation I accept.

Measured widths make the columns wider. Once every pair reserves its longest width, the panel gets tall at two per row, so I move to three pairs per row: 18 pairs fit in six rows instead of nine. The buttons move to column 6. The same effort is underway on the parameter page beside this panel, where the groups are rearranged so the page is no taller than its tallest group. The number boxes there get fitted to "255" the same way. The captions, button texts and group title switch to `tr` too.

There are a few edge cases. `Label1_27` keeps its text over a refresh, and that behaviour stays. The baud label has no caption. `addressTypeText` returns an empty string for an unknown type, which measures to zero and does no harm. Widths are fixed at construction, so a later font change would leave them stale. Nothing in this panel changes fonts afterwards, but that is worth a look.

A test should open the window, let its first read finish, and feed each value its longest text. It should then check two things: every label shows its full text without clipping, and the window's minimum size hint is no larger than it was when the window opened. In other words, a read never forces the window to grow.